Arrow Flight result streams from the scheduler currently travel over the same grpc++ channel as every other scheduler call, so DoGet has no connection of its own. We want result streams to go over the project's own HTTP/2 client instead. That client should use the scheduler's endpoint and settings but hold a separate connection. Other calls should stay on the gRPC channel. Tests that build the scheduler client over an already connected channel must keep working, and they should be able to supply a result-stream transport when they want one.

Today SchedulerClient holds only a grpc::Channel and the observatory client. Its channel() accessor is documented as the channel the Arrow Flight calls share, so DoGet rides that channel. The Flight layer is gaining an optional HTTP/2 client for DoGet, with PollFlightInfo staying on the channel. The scheduler client therefore needs to own one and hand it out. I'll forward-declare net::H2Client, keep it in a shared_ptr member, and expose it through a flight_transport() accessor next to channel(). The test constructor takes it as a trailing argument that defaults to nullptr. Existing callers compile unchanged and keep streaming over the channel, and a test can pass its own client.

In connect(), after the channel comes up, I derive the HTTP/2 endpoint from the same scheduler ClientOptions through flight_endpoint. If that derivation fails I return its error, rather than silently falling back to the channel. I deliberately build a separate H2Client rather than reusing the grpc connection, because the goal is a connection of its own for result streams. Callers building a FlightClient from the scheduler client still need a look so they pass flight_transport() along; a null transport must keep meaning "use the channel". A test should pin down three things: connect yields a non-null transport, a bad endpoint surfaces as an error, and the default constructor leaves flight_transport() null.